The unit test sources don't match the formatting the project's formatter produces. Hand-aligned trailing comments, over-long lines and wrapped arguments all differ from its output, so any formatting pass or format check flags these files. I want the tests to read as the formatter writes them, with no change to what they test, so that later changes show only real edits and not whitespace noise.

In the UTF-8 validity table and the white-space trimming cases, some trailing comments are padded with runs of spaces so they line up in a column. The formatter probably doesn't keep that alignment: entries that already have two spaces before the comment, such as the past U+10FFFF case and the zero-width-space case, are already in its form. So I collapse the padding to two spaces and leave every string literal and expected result exactly as it is. The other test files have the same kind of drift: long lines need rewrapping, braced case entries get split one field per line, and adjacent string-literal concatenations go one piece per line. I reformat them in the same pass rather than tuning the formatter to accept the hand layout, because one consistent style is cheaper than keeping exceptions alive.

The care point is that nothing but whitespace may move. Escapes like "\xC3\xA7" followed by a separate "ais" literal are split on purpose so the hex escape doesn't swallow following characters, and splitting them across lines keeps that split. The suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.